The preset bar falls out of step with the sound in several ways. Pressing next at the newest preset while it carries edits keeps the edited values but drops the "*" mark, so the box, the preset record and the state a host saves all claim an unedited preset. Importing a preset file whose name matches the preset in effect, edited or not, does not reliably leave the imported values loaded, unmarked and as the newest entry. Failure alerts appear near the bar's top right instead of centred over the editor. The delete error also wrongly says the file is "no longer" in the preset folder, when it may never have been there.

Today, when the current preset carries edits and I press next at the last entry, nothing new is loaded: the cutoff stays at the edited value, yet the box shows the plain name and moves to another item. In the single-preset test it shows "DefaultPreset" at index 1, and in StepsThroughPresetsOldestFirst it shows "C" at 3. That second test even calls markEdited() again after the step, because the mark has been lost. So next probably clears the edited flag, or resets the box, before it finds out that there is no newer preset to load. The result is a bar and a saved state that describe a preset the sound no longer matches.

What I want is simple: a step that loads nothing changes nothing. The edits stay, the box keeps "DefaultPreset *" at 0, isEdited() stays true, and the chunk from getStateInformation still carries presetEdited="1". I could make next re-apply the mark after the fact, but that leaves a moment in which the state a host saves is wrong. It is cleaner to decide first whether there is anything to step to, and only then touch the mark or the selection. In the tests, I check the host's view with a small helper. It reads the chunk back through getXmlFromBinary and compares PresetManager::presetEditedProperty with "1". With that, the extra markEdited() call goes away, and previous still has to reload "C" first and only step on the second press.

Import has a related weak spot. When the imported name matches the preset in effect, the import probably treats the preset as already loaded, or keeps an earlier edited mark. The sound, the file and the record can then disagree. I want every import to end the same way. The file in the folder holds the imported values, the cutoff is 900, the box shows "Bass" at index 3 with no mark, and the saved state is unmarked. Bass also moves to the end of the list, after Lead, because an import counts as the newest write. The test covers three cases: the same name clean, the same name edited, and another preset in effect. It rewrites the folder for each case and removes the source directory at the end, as the older import test does too.

The delete error message changes from "no longer in the preset folder" to "not in the preset folder". The old wording assumes a history the manager cannot know. The expected string changes in the editor test and in the preset manager's own test.

For the failure alert, AFailureOpensJucesAlertWindowWithOneOkButton should require that the alert lies within the editor's screen bounds. Its centre should also sit within one pixel of the editor's centre. It is probably positioned relative to the bar component now, so it needs to be anchored to the editor instead. The one-pixel tolerance allows for odd sizes when halving.

Other work goes along with this but belongs to other files. It includes edits from other threads during a load or restore keeping the mark, concurrent saves pairing each name with its values, and stress and keyboard-focus tests. Here I only need the preset bar tests to pin down the behaviour described above.